On a screen with several answer boxes, a child may type in the first box, leave a window such as help or the calculator open in front, and then click a later box. On some window systems, such as a bare X server, the exercise window gets the keys before or after that press and hands them back to the box that had them. The clicked box is then not taken as chosen, and typing goes to the wrong box. A press in a box should always make that box the one in use.

The event filter in ChildChoosesBox only looks at FocusIn. It calls chosen_ when the reason is MouseFocusReason, TabFocusReason or BacktabFocusReason. When a press also brings the box's window forward, the window system may activate the window first or later. It then restores focus to the box that had it before, with a reason that is not a mouse reason. The box the child pressed may never see a mouse FocusIn, so chosen_ is not called for it. I need to keep ignoring the focus a box gets when a window that has just hidden is activated, so I should not widen the set of accepted focus reasons.

The fix is to treat MouseButtonPress and MouseButtonDblClick on a box as a choice too, whatever happens to focus around them. I'll move the test into a static chosenBy helper. That covers presses and the existing FocusIn reasons. The cast changes to qobject_cast plus the typeable check, so a press on a hidden, disabled or read-only box chooses nothing. If a press and a mouse FocusIn both arrive, chosen_ runs twice with the same box, which is probably harmless.

For tests, I'll add moments for screens with at least two typing boxes. In each one, the child types in the first box, opens help or the calculator (whichever opener the screen shows), and clicks a later box still on view. If the front window covers the boxes, it is moved aside first. The test then checks that the clicked box is the one in use. ExerciseForm gets an answerBoxCount so the tests can tell which screens have several boxes.